Importing a parameter workbook reads the whole .xlsx on the window's thread with no bounds. A sheet of hundreds of thousands of rows, or a small file that inflates to gigabytes, can freeze the configuration page and eat memory. Such files should be refused quickly with a clear message that says what was too large. The read should not block the window, and it should stop when the page closes.

Today ParameterWorkbook::load builds a QXlsx::Document straight from the file name and checks only isLoadPackage, so every part is inflated and parsed whole, whatever its size. I'll pass load limits to the document: a row bound of MaxSheetRows (10000) and a part-size bound of MaxPartBytes (16 MB). I'll map each load failure to a new Status: TooManyRows, TooLarge, Stopped. A cell-count failure counts as Unreadable. I'd rather check while the file inflates than check the file size on disk first, because a tiny compressed part can still expand hugely. Rows that hold only formatting far down the sheet must not count toward the row bound, since spreadsheet programs leave them behind.

Because the load can still take a while, the page has to run it on a worker thread. The results cross threads by signal, so Row and Status need Q_DECLARE_METATYPE in this header. The caller needs messages for the new statuses, and a Stopped read is reported like an unreadable file. Tests should check that a value just inside the row limit loads and that one row past it fails. They should also cover a lone far row, formatting-only far rows, an oversized sheet or shared-strings part, the row bound being hit before the part bound, and a damaged zip.